The tooltip that pops up for a result box sits right at the box's right edge. There it covers the box's unit label and, because Qt drops the tip below the anchor point, it also covers part of the result box underneath. The tip should appear to the right of the whole results area, level with the box it describes, so every value and unit stays readable.

Right now showResultToolTip anchors the tip at the box's own top-right corner, box.mapToGlobal(QPoint(box.width(), 0)). The comment there assumes this is beside the box and clear of it. But the unit label sits to the right of the box, so the tip lands on it. Qt also puts a tip 16 px below the point it is given, so the tip drops down toward the next box. I think the fix is to move the anchor horizontally to the right edge of the box's parent, which I take to be the results frame that also holds the units, keeping the box's y position. I then lift it by 16 px to cancel Qt's offset, so the tip's top lines up with the box.

Nudging the x by some fixed width past the box would depend on how wide the unit text is. Using the frame's width avoids that. This relies on parentWidget() being non-null and being the frame. I should confirm the boxes really are direct children of that frame. If they sit inside a nested layout widget, box.y() would be measured in the wrong coordinates. The 16 px offset is Qt's behaviour and may vary by platform or style, so it is approximate. A test is awkward for tooltips. At most I would check that the anchor's x equals the frame's global right edge and its y is the box's y less 16.